The date-and-time parsing tests are long and repetitive. They are split into several small tests, and each refused input gets its own nearly identical assertion line, so the rules being checked are hard to see at a glance. I want the suite tightened into fewer tests that group related rules, with every current case still checked: accepted and refused inputs, the AM/PM twelve rules, leap days, and the refusal message naming the whole text. When a refused input unexpectedly parses, the failure must still say which input it was.

Right now ParseDateTime is covered by four separate tests in this stretch. TwelveWithAMarkerIsMidnightOrNoonAndOtherHoursOutsideOneToTwelveAreRefused checks that "12:00 PM" and "午後12:00" give noon, that "12:00 AM" and "午前12:30" fall at and just after midnight, and that "13:00 PM", "午前13:00" and "0:30 AM" are refused. ClockFieldsBeyondTheirRangeAreRefused accepts "23:59:59" and a bare "13", and refuses out-of-range or malformed clocks such as "24:00", "12:60", "12:00:60", a trailing colon, "x" and ":30". DatesMustBeCompleteAndValid refuses empty, blank, truncated, impossible and over-long dates and accepts "2024/2/29" and the serial -1.25 for "1899/12/29 6:00". RefusalNamesTheWholeText then checks the error raised for "2026/1/2 25:00 後". Most of the length comes from one EXPECT_TRUE(Refused(...)) line per input.

Nothing here is a behaviour bug; the need is readability. The marker rules and the range rules are both about which clock values are allowed, so they belong together. Likewise, "dates must be complete and valid" and "a refusal names the whole text" are both about how a bad input is turned away. I will fold the marker test into ClockFieldsBeyondTheirRangeAreRefused and keep its rule as a comment above the test, so the statement about twelve being midnight or noon is not lost with the old long name. I will also merge the date test with the refusal-message test under a name that says both things.

For the refused inputs, I will loop over a brace-initialised list of const char* and call Refused on each one. A value-parameterised gtest would also work, but it needs a fixture subclass, an instantiation and generated names. That is a lot of machinery for plain strings. The parallel cleanup of the FormatText tests uses a small case struct and a span-taking helper because each of its cases carries a pattern, an argument and an expected result. Here each refused case is just one string and a yes/no outcome, so an inline list is the lighter fit. The accepted inputs keep their own EXPECT_EQ lines because each has a different expected serial value.

Folding cases into a loop has one catch. Inside the loop the failing expression would read only as Refused(text), so the input itself would be lost from the report. Streaming the text into each EXPECT_TRUE restores it. The inline comment that explained "20261/1/2" cannot sit beside an element of the list, so I will move it above the loop as a sentence. The try block for "2026/1/2 25:00 後" stays as it is, now closing out the merged date test.

The set of inputs must stay exactly the same. That means all ten clock refusals, including the three marker ones now mixed into the same list; all ten date refusals, from the empty string through "-2026/1/2"; and every accepted case with its expected value. The empty string and the all-blank string are worth keeping explicitly, since they test the start of parsing rather than a field range.

Because two tests disappear and one is renamed, anything that filters tests by name probably needs a look, such as a CI filter or a documented command. The resulting suite should pin down the same behaviour as before, with failures still naming the offending text and no case dropped in the regrouping.